Saving several settings to the same ini file today takes one WritePrivateProfileStringA call per key. Each call reads the whole file and replaces it on disk, so saving a group of settings rewrites the file again and again. If one key in the group is refused, the keys before it are already saved and the file is left half-updated. We want a way to write a list of section/key/value entries to one file with a single read and a single replace. The resulting file must be byte-for-byte what the same writes one by one would produce. If any entry would be refused, the file must not change at all.

Right now WritePrivateProfileStringA does all of its work in one place. It trims and validates the section, key and value. It reads the file with ReadWholeFile and fails unless the file is merely missing (errno ENOENT). It splits the text into lines, keeping the first line's ending for anything new, edits or appends the entry, then rebuilds the text. It skips ReplaceFile when the file existed and the text is unchanged. Because the read, the text edit and the replace are all inside that one function, there is no way to apply several writes to the text in memory before touching the disk.

I'll move the validation and the text edit into an internal ApplyProfileWrite that works on a string by reference. It returns false in exactly the cases where the old function refused, and otherwise swaps the rebuilt text into place. On top of it sits WritePrivateProfileStrings. It reads once and keeps the original text, then applies each entry in order and returns false on the first refusal, before anything is written. At the end it compares against the original so an unchanged file is not replaced, and only then calls ReplaceFile. WritePrivateProfileStringA becomes a one-entry batch, so both paths share one code path. I prefer this to keeping a separate single-key version, which could drift from the batch. Each entry re-splits the text it receives, so the newline choice and section matching follow from whatever the earlier entries left behind, just as they would across separate calls.

The header needs the entry struct, the new declaration, and an include of <vector>. The test should start from a file with mixed case, CRLF endings and a comment, and apply writes that hit existing keys, a new key and a new section. It should check that the batch gives the same bytes as the calls one by one. It should also check that a batch containing a bad key such as "Bad=Key" returns false and leaves the file unchanged.